When a multi-line value, such as a note, has a line ending in its own end tag (for example "</notes>") and an empty line comes right after it, the reader treats the value as finished there. The rest of the note is then lost or misread. Such a note should be read back whole, and files the program writes itself should still parse as they do today.

Today `valueEndsHere` looks at exactly one following line through `lines_.peek`. It decides the value ends when that line is missing or, once trimmed, is empty, is `recordEnd_` or `rootEnd_`, or starts like a field: "<", then name characters, then ">". Treating an empty next line as the end is the cause of the bug. A note whose text contains a line ending in "</notes>" followed by a blank line gets cut short, even though more note text follows. I will not just drop the empty check. Then an empty line would fall through to `t.front()` on an empty view, and a real end followed by blank lines and then a field would stop being recognised.

So I will make the peek skip lines that are empty after `TrimBlankBytes` and return the first line that has content, restoring `pos_` afterwards as `peek` does now. I will rename it `peekNonBlank` so the name says what it does. If only empty lines remain, it returns false, and the value ends. Since `t` is then never empty, the `t.empty()` branch goes away and `t.front()` stays valid. The reader probably skips blank lines between fields already; I still need to confirm that, and I should check for any other callers of `peek`. Tests should cover a note line ending in "</notes>" followed by a blank line and more text; a real end followed by blank lines and then a field or the record end; and trailing blank lines at the end of the file.